When a data file has a cell that is not a number ("N/A", "-", "1.2.3", "nan"), or a line cut short before its last columns, the tool quietly reads those places as 0. One bad cell pulls a column's minimum and average down, and nobody is told. I want such cells and the columns a short line lacks to be treated as missing values, not zeros. Statistics, calculated columns and written extracts should use only the values that are present. The screen should warn how many bad cells and short lines a file has, and the log should say where they are.

Today the loader reads each field with parse_value. It tries std::from_chars and falls back to atof on the copied text. read_value then turns a NaN into 0.0. So "N/A" reads as 0 through atof, "1.2.3" reads as 1.2, and "nan" becomes 0. That last case was a deliberate fix so a single NaN could not wreck a column, but it only swaps one distortion for a quieter one. A short line is no better: alloc_space fills every series with 0.0, so a column the line never reaches keeps a plain zero. The max row counts every value, since it starts from the first row whatever that holds. Nothing in the output shows that any of this happened.

The root problem is that the number type has no way to say "absent". I'll use the MISSING value and is_missing from the run state. A new field_value in the fields module reports through a bad flag. It trims blanks at both ends. An empty or blank field still reads as 0, because that is an idle counter and not damage. A value counts only if from_chars takes the whole text and the result is not NaN. An out-of-range result still goes through strtod, so huge numbers keep their infinity. A leading '+' followed by '-' is rejected. I could have kept the atof fallback and just flagged NaN, but then "1.2.3" would still read as 1.2. A strict whole-field match is the honest rule, and putting it in the fields module lets the trimzeros writer use the same test.

In FileLoad, a bad cell stores MISSING and writes an empty field into the extract row instead of extract_value's text. It also stays out of the per-column maximum. alloc_space now fills series with MISSING, so any column a short line doesn't reach stays missing without extra work. I detect that case when the field loop ends with k below ncols. Because the series start out missing, the maximum check has to change from "first row or larger" to "is_missing(mx) or larger", or a missing start value would never be replaced. Colon fields still read as 0 as they do now.

To report places, I need line numbers. read_header will return how many lines it consumed: the first-data-line count, or 0 when it rewinds because the headings are absent. The main loop then counts every line it reads, blank ones included, so the numbers match the file. The log names the file, line and column name. The column name comes from the heading line, split and trimmed only when first needed, with "?" if there is none. It stops after 20 entries and then logs how many more there were, and nothing goes to the log under iflag. After the file closes, one screen warning gives both counts unless qflag is set.

Code further on has to cope with the missing value. In the calc module, store should no longer force NaN to 0. A missing divisor must pass through apply instead of being skipped like zero. Wildcard sums should add only the values present and stay missing when none are. Extract text should write an empty field for a missing result, and trimzeros output should blank out cells that are not numbers. The statistics and chart code probably skip missing values already, but that still needs a look.

The existing nan test has to flip. With three nan cells in a.csv, the screen should show the warning with 3 cells and 0 short lines. The Rate row should read 4.00, 8.00 and 12.00, which shows the nan cells no longer pull the minimum and average toward zero. Another test with a short line would be useful, along with one for the log cap.